Each of the VST3 host tests opens the plug-in's editor the way a host would, and each repeats the same steps to do it: create the editor, put it on the desktop at the screen's corner, show it, find its native window, and wait until the plug-in's window is mapped inside it. The duplicated block should live in one shared place. Each test should then just ask for a shown editor, so the tests stay short and cannot drift apart.

Right now the delay-tempo test and the user-preset test do the same thing by hand. Each one creates the editor with createEditorIfNeeded and asserts it is non-null. It then calls addToDesktop(0), places it at (0, 0), makes it visible, and builds a lambda that turns the peer's native handle into an X Window, or 0 when there is no peer. Last, it runs runUntil with pluginWindowShows and dispatchMessages. I want a small struct in the shared helper header, next to pluginWindowShows, that owns the editor. Its constructor does the desktop setup. It has hostWindow(), which returns the window or 0, and shows(), which runs the loop. A struct works better than a free function because the tests must reset the editor before removeListener, and that ordering still matters. So I keep the editor a public unique_ptr, and both tests change editor.reset() to shown.editor.reset().

One edge case is a null editor. The old code stopped at ASSERT_NE. Now the constructor skips the setup, hostWindow() guards against null, and shows() returns false. The single assertion on shows() then fails with "the panel never showed". That message is less precise, but a test still fails in that case. Both tests should keep passing as they are. Any other host tests that repeat this block should probably move to the struct as well.